The Windows OCR engine currently glues the words of each recognised line together with no separator. English subtitles therefore come out as "HelloWorld", "Goodnight" or "Seeyoutomorrow", which forces the user to fix every line by hand. Lines should keep one blank between words in scripts that space their words, such as Latin, Cyrillic and Korean. Chinese, Japanese and similar writing, including full-width punctuation and a digit sitting between Han characters (for example 第3集), should stay joined with no blank. Mixed lines such as "Hello 你好" should keep the blank between the Latin word and the Chinese word.

Today `recognize` returns, for each line the Windows recogniser finds, the texts of its words concatenated with nothing in between. The header comment says this outright: "joined without separator". The tests encode the same behaviour. The data rows expect "HelloWorld" and "Goodnight". The fixture test even strips every blank from the expected subtitle text before comparing. So the engine is consistent, but it is wrong for any space-separated language: the subtitles it produces lose their word boundaries.

The cause is simple. The recogniser hands back words, and the engine throws away the knowledge that a boundary existed. Joining with a single blank everywhere would be the obvious fix, and it would break Chinese, which currently reads correctly: "你好" "世界" would turn into "你好 世界". The rule has to depend on the characters on either side of each boundary. If either side belongs to writing that puts no blanks between words (Han, kana, Thai and the like, plus their full-width punctuation), and the other side is not a letter of a space-separated script, no blank goes in. Otherwise one blank goes in.

Under that rule, "第" "3" "集" stays "第3集", because a digit is not a letter of a spaced script. "Hello" "你好" becomes "Hello 你好". "Chapter" "3" "and" "4" keeps its blanks, since no unspaced script is involved. Korean uses spaces, so Hangul must not be grouped with Han. Cyrillic behaves like Latin.

I'll put the rule in a static, pure function so it can be tested on word lists directly, without rendering images through the recogniser. `recognize` will call it for each line, and the header comment on `recognize` must change to say lines are joined by it. Boundary characters need to be looked at as code points, not single UTF-16 units. Otherwise Han from outside the basic plane, like U+20000, would be misclassified through its surrogate halves and gain a spurious blank. Empty words should be skipped entirely so they produce neither a leading blank nor a doubled one. An empty list gives an empty string.

The existing tests have to follow. Every "HelloWorld" expectation becomes "Hello World": the data rows, the refused-language check, the language switch, and the concurrency test at the end. "Seeyoutomorrow" becomes "See you tomorrow". The fixture comparison should now use the subtitle text split on newlines exactly as written, blanks included, instead of a blank-stripped copy. I'll also add an image row with a sentence that ends in punctuation, "So what brings you back?". That pins down that the question mark attaches to its word and the spacing survives the real recogniser, not just the pure function.

The new table test for the join should cover these cases:
- plain Latin;
- a single word, and no words at all;
- empty words mixed in;
- Chinese on its own and with full-width comma and full stop;
- a run of kana and kanji;
- Latin followed by Chinese;
- a digit between Han characters, and Latin words with digits;
- Korean, which keeps its blanks;
- Cyrillic;
- supplementary-plane Han.

Together these fix both directions of the rule and the surrogate handling. The Chinese image rows already in the data should keep passing unchanged, which confirms CJK output is not disturbed.